The benchmark sources are not formatted the way the rest of the codebase is. Braced initializer lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed indent. Bring the benchmark programs in line with the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

This benchmark's main loops over local and TCP connection modes using the initializer list `{false, true}`. After timing the runs it prints the median, min and max through `std::printf`. The continuation lines of that call are aligned with the opening parenthesis. The other benchmark sources show the same habits: braced lists without inner spaces, continuation lines aligned to the open paren, and some long lines. The wanted style is the other way round: spaces inside braced lists and a plain fixed continuation indent. That points to re-running the project's formatter rather than hand-editing, so all the bench files come out consistent at once.

Only whitespace and line breaks change. The format string, the arguments and their order stay identical, and so does the loop over `local`. There is no logic to test. A build plus a quick run showing the same printed output is enough to confirm nothing shifted.